CSerialLink's waits are passed as bare integer millisecond counts. StopMonitor, Close and Read all take them, and kInfinite is just a magic integer. A caller can pass the wrong unit or a stray number and nothing catches it. The wait and timeout parameters should carry their unit in the type, so that unit mistakes fail to compile and callers can pass chrono durations directly.

Today StopMonitor takes a std::uint32_t waitMs and wraps it in milliseconds(waitMs) only at the wait_for call. Close passes its own waitMs straight through, and Read turns timeoutMs into a duration after comparing it to kInfinite (0xFFFFFFFF), which maps to milliseconds(-1) for ReadWhenArrived. The unit lives only in the parameter names. I'll make all three take std::chrono::milliseconds, so StopMonitor hands wait to wait_for unchanged. I'll redefine kInfinite as milliseconds::max() and turn kCloseWaitMs into a milliseconds constant. The header then needs <chrono>.

Read still has to translate kInfinite to milliseconds(-1) for ReadWhenArrived; max() must not get through as a real duration. Every caller of StopMonitor, Close and Read that passes integers has to change. Bare integers no longer convert, so the compiler should flag each one, and each still needs checking. A test should pin down that Read with kInfinite blocks until data arrives, that a finite timeout returns 0 when nothing comes, and that StopMonitor with a short wait returns and lets a slow thread go.